The test OddLinesAndRequestsLeaveTheSessionGoing is flaky on a busy machine. The session's stderr line ("  a warning") is read separately from stdout and can arrive later than the short drain window allows. The test should wait for that line however late it comes, so it stops failing at random.

Right now the test runs a turn and then drains more events with client.next(500ms) until nothing arrives for that long. Only after that does it look through what it collected, starting with runtime.protocol_error. Standard error is read on its own, so its runtime.stderr event is not ordered against the turn's events. If the machine is slow, the warning can land after the 500ms gap and never be collected. Raising the timeout would only shift where the race happens, so I'd rather wait for the specific event.

I plan to build the expected SeenEvent for the warning first. If the turn's events already contain it, nothing more is needed. If not, I call client.until("runtime.stderr", payload) and append whatever it returns to seen, since other events may arrive before it. I leave the 500ms drain in place afterwards to catch anything else that trails. The test should check that the warning appears exactly as expected and that the protocol-error search works as before.